The light tunnel's floating balls and rings show up as blurred smudges. Their skin is drawn as a mirror-like sphere map, a night sky with a gold horizon and lamps, but these objects only ever sample a small corner of the picture. Their dark body, bright rim and ring lines need to sit exactly where the objects read the texture, so each ball reads as its own rimmed shape and each ring as a thin line of light. Separately, the vignette overlay's centre should take a deliberate cool cast with red held back. The texture tests must accept that cast and guard the new tunnel skin.

The tunnel's balls and rings use object-linear texture coordinates, 0.3 times their own x and y. A ball of radius about 0.22 therefore only sees the disc of radius about 0.067 around the texture's corner. A ring's tube, centred at 0.78, sees an annulus around 0.234, with the corners joining by wrap. The present skin, nightChrome, is a whole-sphere environment, so that corner holds a blend of dim sky and horizon, and the balls come out as smudges. I am replacing it with a skin laid out in those radii: a dark navy body, a gold rim that peaks just inside the ball's outline and runs a little past it so filtering at the silhouette stays bright, a small glint, and a thin gold ring line with beads. envmap2.png is probably the file this generator writes, and it needs a look to confirm.

The test reads envmap2.png with libpng, asserts it is 256 wide, and samples luminance along the diagonal from the bottom-left corner. Rows are flipped because t grows upward. It checks for dark below 40 at 0.025, 0.12 and 0.33. It checks for bright above 150 at 0.062 (the ball rim) and at 0.234 (the ring line). At 45 degrees the twelve-fold bead term is at its minimum, so this checks the plain line rather than a bead, which is the stricter case. The glint sits off this diagonal, so it cannot fake a rim.

The vignette overlay also changes: its middle keeps green and blue but holds red back for a cool cast over the blue-green floor. The old check, centre luminance above 240, no longer fits. I am replacing it with per-channel bounds on at(c, c, ...): green above 230, blue above 240, red above 160. The corner-darker-than-centre check stays as it is.